The member dialogs (class attribute, operation, add parameter, property list editor) each repeat the same boilerplate. Each one checks for an empty required field, warns, and refocuses that field, and each builds its caption lookup key by hand. The copies can drift apart, and they clutter every dialog. I want one shared behaviour across all of them, with no change in what users see.

In the attribute dialog, accept() tests m_nameEdit and m_typeEdit one after the other. For each empty field it calls show_member_message with kStringEnterName or kStringEnterType, sets focus on that field and returns. The parameter dialog carries the same blocks, and the operation dialog carries the name block. caption(id) calls std::to_string itself before calling member_dialog_text. I'm adding a shared refuse_empty(edit, stringId) in the member dialog texts helpers, next to refuse_reserved_chars. It returns false when the field has text. Otherwise it warns, refocuses the field and returns true. I'm also adding an int overload of member_dialog_text that does the conversion, and each caption forwards to it.

Here accept() becomes one condition, refuse_empty on the name field or refuse_empty on the type field. Because of short-circuit evaluation, only the first empty field is reported and focused, so the old order holds. A test should confirm that an empty name blocks accept with focus on the name field before the type field is checked. It should also confirm that a filled dialog writes name, type and flags as before.